The voice message recorder can only make a message from the microphone. Users want two more ways: make it from an existing sound file, or have the input's high or low text spoken. They also want to see the recording as a waveform, so they can judge a take without playing it back.

Today the recorder dialog (CVoiceNewDlg) has Play, Record and Stop in its function group and a Close button. It shows the total-usage bar and the message bar, and that is all. VoiceRecorder is gaining importFile() and speak(), along with a speech text it is handed. So the dialog needs Import... and Speak buttons wired to those slots, placed after Stop in the tab order. It also needs a member m_speechText, set from outside like m_capacity and m_halfrate, which the dialog passes on to the recorder. Per the header comment, Speak stays off when that text is empty. A CWaveformView goes under the message bar.

Making a message runs off the GUI thread and can take a while. I add a waitCursor_ flag so that applyState can set the busy cursor once and clear it once, and I include QApplication for that. While the recorder is busy, every button, Close included, should follow its state. That likely means applyState reads canMake() and isBusy(), and the state logic there still needs a look. The editor tests already check that the speechText in the request carries the low text converted from code page 1252 and is empty for high. A dialog test should check that Speak is disabled when the text is empty, and that both new buttons turn off while a fake maker runs.